The filter tests are too weak to catch several rendering mistakes. A sub-pixel feOffset is only checked at half a pixel, where both edges get the same coverage, so weights applied in the wrong direction still pass. Lighting is only checked on flat interiors, so wrong surface normals at a shape's edges and corners go unnoticed. The rotated-target check only verifies the vertical position of the ink. The tests should pin down the direction of fractional offsets, the lit value beside a corner, and the horizontal position under rotation, so regressions in these areas fail.

The offset row in kRows shifts the source by dx='0.5' and dy='50', then checks the leading and trailing edge pixels of the blue square at y=70. Both checks expect 0x800000FF. At half a pixel the leading and trailing coverage are equal, so the test cannot tell whether the fractional part is blended into the correct neighbour. An implementation that mirrors the interpolation would pass unchanged. To remove that symmetry I change the offset to a quarter pixel. The square spans x 10 to 30, so after a 0.25 shift pixel 10 is three quarters covered and pixel 30 is one quarter covered. That gives 0xBF and 0x40. Pixel 20 stays fully opaque and pixel 31 stays empty. I also rename the row so its description fits.

The lighting row checks only the centres of a diffusely lit square (0xFFBC0000) and a specularly lit one (white). With the light at elevation 90, any flat area gives the same answer whether or not the edge normals are right. The spec uses special kernels at image borders and corners, and a shape's corner is where slope mistakes appear. I add a third square at 60..90 with a userSpaceOnUse region from 50 to 100. That keeps the corner well inside the filter region, so the normals come from the alpha step rather than from the region's border. I set color-interpolation-filters to sRGB so the lit value is compared without a linear-to-sRGB conversion. Just beside the corner, at (59, 60), the slopes work out to 3/4 along x and 1/4 along y. The normal's z component is then 1 / |(-3/4, -1/4, 1)|, about 0.784, which times 255 gives 0xC8. I check that pixel as 0xFFC8C8C8 and check the interior at (75, 75) as white. A comment in the test explains where 0.784 comes from, since the number is otherwise opaque.

In RunAtTheResolutionOfTheTarget, the rotated case only asserts c.top is near 30. A filter could be placed correctly in y and still be shifted in x, for example if the transform's translation or rotation is applied to only one axis when going to device resolution. I add an EXPECT_NEAR on c.left near 40 with the same tolerance of 1.

These changes may expose real faults in the offset interpolation, the lighting normal kernels, or the placement of rotated filters. If they fail, the fix belongs in the filter code, which I still need to look at. I should not loosen the expectations to make them pass. The tolerance-free pixel checks assume exact rounding of 0.75 and 0.25 alpha to 0xBF and 0x40. I should check that the compositor rounds rather than truncates, since truncation would give 0xBF but might give 0x3F.

Edge cases worth keeping in mind are the pixel just outside the trailing offset edge, which is already pinned at 31, and the lighting pixel sitting exactly one column outside the square. That spot is where a border kernel would be chosen wrongly if the filter region were too tight.